Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, some initializer tables are hand-aligned into columns, and a few files have stray blank lines at the end or after the includes. This makes the formatter report differences and adds noise to every later edit, because touching a file reflows unrelated lines. I want these files brought back in line with the configured formatter so that it reports nothing for them. The behaviour of the code and the tests must stay exactly the same.

Right now the upgrade-run test file includes "platform/error.h" before "package/package_signature.h", which is not sorted order. Several statements are also too long: the VerifyPackageSignature call in the signed-run fixture, the std::count assertion on files.OperationNames, and one case entry in the changed-package test. The UnpackedPackageFolder case table packs two or three pairs per row and pads them into columns by hand. The same drift shows up in neighbouring files: the package-signature table test, the signed scan test, the archiver command-line test, the unpacking code that copies while verifying, and the form constructor's initializer list. These files were probably edited by hand without running the formatter afterwards.

The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune individual lines. Fixing by hand would only drift again, and the goal is for the formatter to report these files as clean. So every change I make is whitespace, line breaks, include order, or removal of a blank line. No token changes meaning.

There are a few places where layout could in principle change what the code does, so I will check each one. Sorting the includes moves package_signature.h ahead of error.h. That only works if both headers are self-contained, and a build will confirm it. In the UnpackedPackageFolder table, going to one pair per line must keep every entry and keep their order, because the loop indexes cases by i. That includes the odd ones like "a\\b.zip", "...zip" and "offline-upgrade.lock. .zip", and their expected folder strings such as "/p/TempUpdate/..x". The comment "its signature file, then the package" has to stay attached to the expected count of 2. In the form constructor, reflowing the member initializers does not change their order, so initialization order stays the same. In the unpacking code, the braced argument holding the lambda that calls context.Window.ProcessMessages(), together with writer.get(), only moves to a new line. Dropping the blank line after the includes in the archiver test and the trailing blank line in the scan test affects nothing.

I will not rename anything, restructure the tables, or touch assertions while I am in these files. Mixing real edits into a formatting pass would hide them in review. If the formatter breaks something awkwardly, such as the long string concatenation in the "passed over" log check, I will still take its output, so that a later run of the formatter does not undo a manual adjustment.

No new test is needed. The existing suites must pass unchanged: the package-signature table cases, the digest-and-copy test, the signed upgrade run cases including the OpenFileForReading count, the unpacked-folder naming cases, and the command-line split round-trips. After that, a formatter check across the tree should come back with nothing to change for these files.